The layout check behind the screenshot tour reports only pictures past the screen edge, dead clicks, pictures over words and misplaced field cells. It misses faults we keep hitting: a count or tooltip printed over a card's name, words spilling past their band or their box, a hint whose arrow misses what it names, a hint balloon covering a widget, and a list's selection bar off its row. I want the check to report each of these. I also want the test file to plant every such fault next to a clean twin, so that a check that never fires, or fires on everything, fails there before a tour run.

Today this test file plants faults for four finding kinds: edge, clicks, words and cell. Its `BoxPictures` fixture models each picture as one opaque box, with `solid` answering whether a pixel lies inside it. The header now declares five more kinds (clash, spill, aim, bubble, select). It also gains a pure virtual `pixel` on `Pictures` that returns 0xRRGGBBAA, and a `kHintNote` constant for the note the game makes of what a hint names. So the fixture has to implement `pixel` or the tests no longer build. The new checks also need more from the fixture than boxes: colours, and shapes that are not rectangles.

I'll give `Pic` a fill colour, an optional band of a second colour, and an optional shape predicate. All of them get defaults, so the existing aggregate `add({...})` calls keep working. `solid` becomes the box intersected with the shape when a shape is set. `pixel` returns 0 off the solid area, the band colour inside the band, and the fill elsewhere. I'm using a `std::function<bool(int,int)>` rather than a mask type because two cases need real outlines and nothing else does. One is a "0" digit whose 2 px stroke lets the bar behind show through. The other is a hint balloon with an arrow rising from the middle of its top, with the handle at the tip. For draws, I'll pull the shared part of `image()` into `drawn()` and add `text()` and `filled()`. Tooltips are a filled rect plus text, and list rows are text.

Each new kind gets a case that must find one and a near miss that must find none. For clash: a count over a card's name must give exactly one clash and no "words" finding. The same count on the card's foot must give nothing. A tooltip over the label is a clash and one moved to y 150 is not. A text drawn three times with offsets of a pixel or two must not clash with its own dark rim copies, and that is the trap I most want pinned down.

For spill: words inside their card's band pass, and words wider than the band fail. A strip that its words fill fails on a panel of another colour but passes on a tag of its own colour. The check must compare colours, not just ask whether something lies beneath. A tooltip box 20 high holds "Lamb", whose ink is 12 rows starting 2 below its top, and cutting the box to 14 must spill. Digits beside a coin on a bar pass, and the same digit at the bar's foot spills.

For aim and bubble: the note names the can at 200,200. The tip one pixel below the can is on target, and the same tip moved to x 300 is not. A tip 5 px short of the can but 2 px from another probed button counts as aimed at the wrong thing. A balloon drawn over the can is a bubble. With a grid set, the note names cell 2,1's corner. A tip on that cell passes and a tip on cell 3,1 fails. Raising the grid to 6 rows puts cells under the balloon, which must then report a bubble.

For select: three rows of text with their ink at 140–151 for the second row. A bar at y 135 passes, and bars at 128 and 150 must each give one finding. I'll call the four new suites from `main` before `lists()`. Whether the checker's thresholds agree with these exact offsets still needs a look when I run the file against the new checks.